Keys such as Alt+Up, Return or Ctrl+S should reach the game's own per-window key handling, both when a player presses them in a window and when a test script presses them. Today only menu shortcuts and typed text are handled here, so a key cannot behave the same in both cases.

Right now WindowBinding::keyPreview skips anything that is not a KeyPress. For a key press it checks the menu items' shortcuts, including when a text box would otherwise take the key, and forwardTypedKey passes typed text to a focused box. The game has no way to claim a key combination before those run. The game is getting per-window chord handlers registered by name, and Shell::pressKey will route to them. The script driver's `press` verb calls the same Game::pressKey, so a key goes through one path whether it comes from the window or from a script.

In keyPreview I want to ask shell_.pressKey first and consume the event when it returns true. The chord name has to match the menu-style names the game uses ("Alt+Up", "Return"). QKeySequence with PortableText produces those names. I drop Qt::KeypadModifier because keypad arrows and Enter should count as the same keys. I declare keyChord in the header. A test should check that Alt+Up on the keypad and Alt+Up on the main keys give the same chord. It should also check that a key nothing has claimed still reaches the menu shortcuts.